The engine memory tests claim that the system JPEG 2000 and JPEG decoders' allocations count against a work's memory bound. Those libraries allocate with the C library's malloc, outside the engine's accounting, so the claim no longer describes what protects the reader. What matters to users is the outcome: a file whose image declares gigabytes must be reported as a memory problem, never crash the reader, and never show the page drawn without its image. The next page and the next document must still draw, images included. The tests should check that outcome, whichever library does the allocating.

The engine memory test file has a case, TheImageDecodersBlocksCountAgainstTheWorksBound. It builds one-image PDFs: JPEG 2000 codestreams of 2,000 and 4,000 squared with three components, and progressive JPEG frames of 3,000 and 8,000 squared. For each one it sets a work bound of 256 or 64 MiB and draws the first page. It then expects the peak to stay under base plus the bound, to reach at least a given number of decoder bytes, to stop with QN_STOPPED_MEMORY for the large ones, and to come back to the base in-use figure. All of that assumes the engine sees the decoders' malloc calls. The decoders are system libraries that allocate beside every bound the engine keeps, so the test pins an accounting promise the engine is not meant to make. I am taking it out rather than loosening its numbers, because any threshold I picked would still claim a coupling that does not hold. With the test gone, nothing in this file uses the writer_images helpers, so its include goes too.

The protection that actually holds is the kernel's cap on the worker process. That belongs with the document-worker tests, which is where the include of writer_images moves and where cstdlib comes in. The replacement test, AFileThatDeclaresGigabytesIsToldAsMemoryWhicheverLibraryAllocates, checks what the user sees. It covers codestreams of 60,000 squared, of 0x7FFFFFF0 squared, and of 16,384 or 40 components, plus a progressive JPEG frame of 40,000 squared. It also uses comic archives whose pages are such codestreams, or main headers alone with small tiles or 32 decomposition levels. Each case expects one told outcome: a page memory refusal, an opening memory refusal, the engine's own opening bound, a draw, or a panel. The engine's bound still has to come first with its own notice, and an image that fits still has to draw.

Some cases need care. The widest codestream has dimensions that overflow any naive product. The 16,384-component file behaves differently in a PDF than as a comic page, which is refused at opening. A header with no tile data must not be mistaken for a bomb that draws nothing.

To support these cases, the image writers need a way to emit a bare codestream main header with a chosen tile size and level count. They also need a multi-page PDF writer, so that the page after the bomb can be drawn and checked for both its JPEG picture and the flat grey of an empty codestream. pdfWithImages should become the one-page case of that multi-page writer, so the two do not drift apart. The new test should pin down four things: the worker that ran out is replaced, the refusal is Memory, a page is never drawn silently without its image, and the next page and the next document draw with their images.